A contingency NF-e can be left with status 'CONTIGENCIA' even though its denial protocol is stored, which an earlier version's path could do after an order's closing was stopped once its outcome was recorded. Today such a sale is still treated as waiting to be closed, so the pending list can offer "Concluir | F6" and F6 can try to close it. That is wrong: the authority denied this NF-e. The sale should count as denied. It should appear under "Denegada" without "Concluir", and F6 there should leave the row, the order, the register and the receivables untouched.

`TEstadoNFe::ConclusaoPendente` decides whether a sale still waits for its closing by building a `TSituacaoVenda::TLeitura` and asking `Respostas(l).AguardaFechamento`. It fills that reading only partly. `TIPO_NF` is forced to NF-e, and it copies status, operation, situation code and usage protocol. It never passes `NFE_PROTOCOLO_DENEGACAO`, `NFE_TRANSMITIDO` or the pending-reversal flag. `LerVenda` and `DaLinha` do not read those columns either. A row whose denial is known only by its protocol therefore looks like a contingency NF-e still waiting to be closed, and F6 goes ahead.

I don't want to add a protocol check inside `ConclusaoPendente`. That would repeat a rule `TSituacaoVenda` already owns, and the two could drift apart. Instead I'll have the row reading carry every column the situation is judged from, and pass them all through unchanged. `LerVenda` will also select `TIPO_NF`, `NFE_TRANSMITIDO` and `NFE_PROTOCOLO_DENEGACAO`, and count rows in `ESTORNOS_AGUARDANDO_CAIXA` for the sale to set `EstornoAguardando`. `DaLinha` will take the reversal flag from an `ESTORNO_AGUARDANDO_CAIXA` field, but only when the query has one, since other callers' queries may not. Passing the real `TIPO_NF` also means a row that is not an NF-e never looks like it awaits closing. I still need to check that callers building queries for `DaLinha` either select the new columns or can handle them being missing.

The situation table test gains a case for a 'CONTIGENCIA' NF-e with code 7 and only the denial protocol set, expecting `S::Denegada`. This pins the classification independently of F6.

The new test brings an order's NF-e to that state. It simulates a failure at the "transmissaonfe.caixa" checkpoint with no internet, asserts the stored state, and then writes the denial protocol directly. After opening a register as manager, it checks seven things. The row is listed on the Denegada tab, and its text has no "Concluir". F6 on that row leaves the sale's state exactly as it was, and the order stays 'ABERTO'. Beyond that, no register entry exists for the sale, the receivables count is unchanged, and no reversal is waiting. Any posting, even if the row were later rolled back, would show up there.